A few statements in the SVG rasterising and PNG writing code, and in the image-building code beside it, are still wrapped at a narrower width than the rest of the project's formatting. That makes them stand out, and it means the next run of the formatter will touch them. They should be rewrapped to the current line width, with no change in behaviour.

In RasteriseSvg, the check that rejects a picture whose width or height is below 1, above MaxSide, or not a whole number is split over two lines. Joined, it fits in the wider column limit the rest of the file now follows, so it becomes one line. In WritePng, the expression that builds the premultiplied ARGB value for each Row[X] pixel breaks awkwardly between the green and blue terms. I move the break to just after the assignment so the whole expression sits on one continuation line. Only whitespace and line breaks change. The conditions, the Pre lambda's rounding, the shifts and the error text all stay the same.

The image-building code that calls RasteriseSvg has the same kind of wrapping in its read and substitute chain, in the pattern error message, and in the TransparentColor conversion, so I rewrap those too. No new test is needed. The existing tests for rejected sizes and for PNG pixel output should still pass, and running the formatter again should leave these files unchanged.